The script compiler's guess about whether a statement "does something" (assigns, calls, creates or deletes) is unreliable, so some statements may be wrongly judged as computing a value nobody keeps. Scripts should compile without this judgement, and the shared helper behind it should go.

Right now `HasEffect` walks the expression tree and returns true when a node's `kind` is one of the characters in "=(cmd" (the `&& n->kind` guard keeps the terminating NUL of that string from matching a zero kind). It also returns true for a '.' node whose right child has a `result` string containing '('. Otherwise it recurses into both children. This is a heuristic over node kinds and text. Any effectful construct that uses a different kind, or a member call whose text lacks '(', gets reported as having no effect. Widening the character list would only chase cases one at a time. So I am dropping the check instead: I remove `HasEffect`, its wrapper `ScrHasEffect`, and the declaration and comment in the header.

Every caller of `ScrHasEffect` still needs a look. Probably one statement compiler reports or rejects effect-free statements, and it has to stop calling the function or it won't build. A test should compile a statement that the old heuristic misses but that really does act, for example a member call, and confirm it is accepted. It should also confirm that `ScrMakeActions` still emits that statement's actions.